Drawables cannot react to the mouse today. A game that puts pictures, shapes or nested containers on screen has no way to learn which of them the user clicked on or moved over, so every caller has to redo the hit testing against positions by hand. Mouse motion and button presses should reach the drawable under the pointer, with containers passing them on to the topmost item that takes them. Anyone interested should be able to subscribe to those events on a drawable, or on a container's items. Positions should be relative to each container, and edge pixels should count as hits.

The base drawable currently knows only its position, visibility, size-fixedness, bounding box and how to draw itself onto a surface. Nothing routes a mouse event to it. I want each drawable to decide whether an event hits it and, if so, to tell anyone listening. The hit test in the base class is the bounding box: when the event's proportional position lies inside it, edges included, the drawable publishes the event and marks it caught. Subclasses override this where the box is too coarse. A bitmap, for instance, should only take pixels that are not its colour key.

For listeners I use event channels carrying a shared pointer to the concrete event type: button down, button up and motion. I do not give every drawable these three channels as plain members. A scene can hold many drawables that nobody listens to, so the channels live behind unique pointers and exist only after initialize_events runs. A drawable without channels still marks a hit event caught, and publishing does nothing in that case. Catching has to work regardless of subscribers, because the container relies on the caught flag to stop offering the event to lower items. The container makes its own channels in its constructor. It also needs its own on-item channels that carry the item together with the event, and it overrides handle_mouse_event to pass a copy of the event along. In that copy the position is relative to the container and the caught flag is cleared. The copy is offered to the items topmost first.

publish_mouse_event picks the channel from the event's kind. If the event is neither motion nor one of the two button kinds, that is a program fault rather than a library failure. So I throw a logic_error subclass directly instead of reporting it through the error handler. I put the exception type here because the container's on-item publishing uses it too. The channel accessors dereference unconditionally, so callers must check events_initialized first.

Tests should pin down several cases. A point exactly on the right or bottom edge of the bounding box is a hit, and one just outside is a miss. A hit marks the event caught with or without channels. Each kind of event lands on its own channel and only there, and an event of another kind throws. On the container side, tests should check the relative position, the topmost-first order, that the caller's event keeps its original position, and the on-item publication.